Today `-showvars` and the default table write every variable name as Latin-1. A character Latin-1 lacks turns into '?', so a run with a name like "Δp" lists "?p". That name cannot be recognised or copied back into `-varlist`, and two different names can collapse into the same text. The output should use Latin-1 only when it can spell every name of the run. Otherwise the whole run's names should come out in UTF-8, and `-varlist` should accept names written in whichever encoding the output used. Runs that are pure Latin-1 should look exactly as before.

At present the list and the table encode each name to Latin-1 one at a time and put '?' wherever Latin-1 has no character. With "Δp" and "café" in the same run, the output is "?p" and Latin-1 "caf\xe9". The list is lossy, and a user who copies a name from it cannot select that variable again. The cause is that the choice of encoding is made per character, with a fallback that throws the character away.

I'd rather make the choice once per run. If every name is representable in Latin-1, I keep the current Latin-1 output, so existing pure-Latin-1 runs and their consumers see no change. If any name is not representable, every name in the run goes out in UTF-8. Switching per name would mix encodings in one stream, and no reader can decode that reliably. Since `-varlist` takes names the user copied from this output, it has to interpret its argument in the same encoding the run chose. So "caf\xe9" selects café in a Latin-1 run, and "caf\xc3\xa9;\xce\x94p" selects both names in a mixed run, in that order. The edge cases are an empty run, which still prints just the key, and names containing U+FEFF or U+FFFD. Latin-1 lacks both, so such runs now print in UTF-8 instead of '?'. The `-showvars` expectation in the text tests has to change to match.

The test should check four things. A Latin-1-only run prints and selects Latin-1. A run containing Δ prints both names in UTF-8 with no '?'. `-varlist` in UTF-8 selects the right columns in the requested order. An empty run still lists only the key. I probably also need to look at the statistics, study and monplot paths to make sure they spell and match names the same way.